When an embedding application points the engine at an extra CA file and serves its web application over HTTPS with a certificate from that CA, the first page does not load cleanly at the first try. The engine refuses the certificate once and then accepts it on a retry, which costs a failed TLS handshake on every start. The web application's own server should have its certificate checked before its first page, so that page loads without any refused attempt. Other HTTPS servers should keep working as they do now: refused first, then accepted.

This test serves a page over HTTPS from a loopback server whose certificate comes from a CA made at test time. It sets the page-bridge origin to that server's URL and checks that the page loads only when the engine has the CA and the certificate names the host. To see the engine's decision it adds a local CertificateLines class. That class pushes an spdlog ostream sink onto the engine logger with the pattern "<%s>|<%#>|<%!>,%v" and keeps the lines that contain "certificate of". In the loading case the test expects the decision line "accepted: it chains to" followed by the CA file. A comment says the refused first attempt stays inside the engine, so only one load end, 200, is reported.

The engine should now ask the web application's server for its certificate before the first page. For that server, the test has to show that no handshake ever failed and that the log reads "accepted before its first page: it chains to …". For any other server, the old path still applies: the certificate is refused, then accepted, and the log reads plain "accepted". Today the test cannot tell these two apart, because every case makes the page's server the web application.

I'm adding a web_app field to Case. When it is false, the bridge origin goes to "https://127.0.0.1:1/" instead of the page's server. The host is the same but the port is different, so the page's server is not the web application. The new case, ChainsToConfiguredCaNotTheWebApp, needs the CA configured. I'm placing it after ChainsToConfiguredCa so that the no-CA case is still the only one that forces an engine restart. The refusing cases keep web_app true, and their "refused (flags 0x" check stays as it is.

In the loading branch I'm splitting the expectations. For the web application, the test keeps the echo title and the single echo call, and adds FailedHandshakes() equal to 0 on the loopback server. For the other server, the page is not on the bridge origin, so no native call should arrive and calls must be empty. FailedHandshakes() must be above 0 to show the refusal really happened. The page still has to reach a title starting with "answer:" in both branches. The check that load_ends is exactly {200} applies to both, which pins down that the retry stays inside the engine. I still need to confirm that LoopbackHttpServer counts failed handshakes, and add that count if it does not.

The log capture also needs to move into the engine fixture as EngineLogLines. The new web-process tests probably want the engine's lines for other text, so the class takes that text as a filter instead of hard-coding "certificate of". It holds its stream through a shared_ptr, where the old class held it by value, and removes its sink on destruction, as before. With that, this file no longer needs the ostream sink header or cef_log.h.

The test should pin down three things. For the web application the handshake count is zero and the log says "before its first page". For another server there is at least one failed handshake, the log says plain "accepted", and no bridge calls arrive. In every loading case the caller sees exactly one load end with status 200.